The JSON parser records repeated object members under a reserved internal member name. Input can currently use that same name, either to fake a duplicate or to hide a real one. Input should not be able to affect this bookkeeping: a member under the reserved name is read and then dropped, like an unknown member, and real duplicates are still reported.

Today DomBuilder::key checks whether the current object already contains the name. If the object does not yet hold kDuplicateMarker, it stores the repeated name under that marker. Nothing stops the input itself from using the marker string, written with the escaped NUL prefix, as a key. A forged marker whose value is "keywords" then shows up in duplicate_member as a duplicate that never happened. Because the marker is already present, a later real duplicate such as "limit" is never recorded. I intercept the marker name in key(). I point pending_ at a fresh slot in a discarded_ deque, so the value, even a nested object or array, is parsed normally and then thrown away. I use a deque rather than a vector so that element addresses stay stable while pending_ and stack_ still point into them.

The test uses two inputs. With a string value forged under the marker, duplicate_member must be nullopt and dump_json must print only {"limit":1}. With a nested object under the marker followed by two "limit" members, the real duplicate must still be reported as "limit".